The company screen loses work and shows wrong data. A refresh of the screens, caused by another screen's action, silently drops whatever is typed on the company screen. Reopening the company does the same, and leaving the screen may too. An empty state on the shown company leaves the previous company's state selected. An employer name such as a single blank or ".." is also taken as the company's name, and that name names the store file. Typed entries should never be discarded without asking. The state shown should always be the record's own. Names that cannot name a file should be stored, but the file keeps its name and the user is told.

Today the company view keeps its typed entries only until the next refresh. The employee-dialog test even says so: unsaved typing on the company screen is dropped by every refresh. Adding an employee, or any other screen's action that calls RefreshViews, reloads the boxes from the document and throws the typing away. Opening a company, including the one already open, goes through the same reload. Leaving the screen probably has the same gap. The user gets no warning in any of these cases.

I want one rule for all three occasions. If anything is typed, the screen asks before it is overwritten. Yes saves it to the store and the document, and No drops it. If nothing is typed, nothing is asked. Leaving and replacing need different wording, so the view gets two questions, kSaveBeforeLeaving and kSaveBeforeReplacing, and tests can compare them exactly. The view also needs a way to say whether it holds typed entries, HasTypedEntries, so the refresh path can decide whether to ask and tests can check that the flag clears either way. The alternative is to block refreshes while the company screen is dirty. That would leave other screens out of step with the store, so I ask instead.

The employee-dialog test has to change with this. After the company City is typed, the refresh that follows adding an employee now asks the replacing question. The test scripts a No, and the City still goes back to "Portland". When the add is refused, the refusal message comes first and then the question, with Ok and then YesNo buttons.

The state combo has a separate bug. Showing a record with an empty state does not reset the selection, so the previous company's state stays visible and Update would write it. An empty state must select the blank entry at index 0 and store as two blanks. A listed state such as WA must select its entry, index 57. A state the list lacks, such as ZZ, selects nothing (index -1), and Update must keep "ZZ" rather than blank it.

Employer names are the third issue. CurrentCompanyName ends up naming the store file, so " " or ".." as a company name makes no usable file name. The employer name should still be stored exactly as typed, because the record is the user's. The company name and window title, though, stay "Test Company", and the user is told once. "O'Brien Tools" is a fine file name and must pass through unchanged. In the test, the number of prompts tells the cases apart: one prompt when the name is taken, two when the extra notice appears. The check on the store name itself probably lives in the document or store layer, with its own tests there.

The tests should cover each occasion with both answers. For each, they check the exact question asked and that the City text agrees on screen, in the store and in the document. They also check that HasTypedEntries is false afterwards, and that a refresh with nothing typed asks nothing. Reopening is driven through OnOpenCompany with scripted dialogs that select "Test Company". The state test changes the document's State, refreshes, checks the index, then answers Yes to Update and reads back the stored state.